The motor settings table still depends on the old shared-state header just to get the type for the values a motor stores. That ties anything that reads or edits settings to the global state. The settings and the stored values should stand on their own.

Today this header includes SharedState.h so the setting rows can point into FeatureValues. The read-back check compares a report byte against the value through row->value. Everything else in that shared state comes along with it. The Item enum is also described as "VerifyItem codes", which names a shared-state field. The link is moving away from that field: the item being read back will come from its current job (ReadBack or an unconfirmed BaudApply), and the target and stored settings will come from MotorLink itself. Once that happens, this include is the last reason for the settings code to see the global state.

I'll define FeatureValues here, next to the table that points into it, instead of keeping it in a header whose other contents are going away. I'll give every field a default of zero so a fresh value set is defined. I'll also switch the fields to lower camel case to match the rest of the link code. That means Session's basicReport and extendedReport handlers must switch to the new names. Whatever else still pulls FeatureValues from SharedState.h needs a look. The enum comment should describe the items by what a write can change and how the link reads them back, not by the old field. A test should walk member pointers to each field in tab order and check that each restore button stores only its own default.